zek-report handles the weight file given to --mix carelessly. Pointing --mix at an endless source such as /dev/zero should end with a clear refusal at a size bound, not run until memory is gone. A noise source such as /dev/urandom should be refused at its first weight outside the Q15 range. Naming the weight file as the plot, directly, through a symlink or by another spelling of the same path, must be refused and leave it untouched. And an option that comes after IN is still taken as a name, but a warning should say so.

Today write_plot refuses a plot path only when it is the same file as IN or OUT, and the message says "is IN or OUT". The weight file is never compared, so `--mix w.mix in.raw out.raw w.mix`, or the same file reached through link.mix or ./w.mix, would be overwritten by the SVG. I am giving write_plot a pointer to the weight file's stat, null when no --mix is given, and comparing with zek::same_file just as for IN and OUT. Comparing file identity rather than path strings covers the symlink and the ./ spelling without extra work. When it matches, the refusal says "'%s' is the weight file given to --mix; the plot would overwrite it", so the user learns which input was hit.

The weight file also has to be read as it arrives. Each weight is checked as it comes in, and the total size is bounded. Reading all of it before checking anything would let /dev/zero grow without limit. The reader is probably shared with the zek tool, whose tests expect the same behaviour. /dev/zero should fail with "cannot read '/dev/zero': the weight file holds more than …", and random bytes should fail at the first out-of-range weight. Options found after IN stay names, but the parser now prints a warning. Both of these still need a look in the shared code.

The test writes w.mix holding the weights 0 and 32767 and adds link.mix as a symlink to it. For every case it checks that w.mix still holds the same bytes afterwards, next to the existing checks on in.raw and out.raw and that no plot.svg exists.